The diode-ladder matrix setup does more lane shuffling than it needs to when running eight lanes wide. It splits each eight-lane move vector into four-lane quarters and transposes each quarter separately, which costs a lot of cross-half shuffles. We want the eight-wide path to repack the per-sample columns more cheaply, with the output values left exactly as they are now.

Right now `DiodeLadderMatrix` loops over `q` from 0 up to `kWidth<V> / 4`. For each of the five moves it pulls a quarter of `z1..z4` with `lanes::quarter` and runs the four-wide `transpose`. At width 8 that means extracting halves of every vector and then shuffling each half on its own. The file already has a `Float4` transpose, so I'm adding a `Float8` version that works within each 128-bit half. Each `out[i]` then holds sample i in its low four lanes and sample i+4 in its high four. Staying inside halves keeps every step an in-lane unpack or shuffle, which is cheap. A full eight-by-four transpose would need cross-half permutes. The existing split-then-transpose approach is roughly what we do today.

The index pattern needs care. The first stage interleaves a/b and c/d within each half: lanes 0,1 and 4,5 go into one vector, 2,3 and 6,7 into the other. The second stage then takes pairs, using offset 8 for the second operand, and keeps the halves separate. In the caller, `quarter(pairs[i], 0)` and `quarter(pairs[i], 1)` split out samples i and i+4. The four-wide path becomes a plain `transpose` with no `q` loop. A test should check that the eight-wide output equals the old per-quarter result for every sample, column and input slot.